Substructure search works through a library one record at a time on a single core, so large SD files take far longer than they need to. Search should be able to spread its records over several workers, chosen with a `--jobs` option. The output must not depend on the worker count. Match listings, JSON, counts, diagnostics for unreadable records and the exit status should be byte-for-byte identical whatever number of jobs is given. A trace must stay one coherent file in search order. A job count of zero must be refused as a usage error.

Today `Screen::SearchFile` loops over `RecordReader::Next` with a single shared `FTab`. For each record it diagnoses read failures, optionally calls `CalcAttributes`, runs `SearchSubStruc` against the query, and then prints or collects the match right away. Reading, searching and reporting are bound together in one thread. The search in the middle is the costly part and the only part that could run independently per record. The convert command is getting the same treatment through an ordered pipeline, and I want search to use it too.

I split the loop into three stages. The reader fills a per-record item holding its own `TCTab` and `Record`. A worker searches it into a result, which holds Found and the matched atoms. The calling thread then tallies results in input order, so diagnostics, counts and JSON keep their order. The query must become const and only be read, so every worker can share it. Failed records pass through the worker untouched and are diagnosed in order. The trace writer is a single shared file written in search order, so when `--trace` is set I force one job rather than try to merge per-worker traces. Option parsing needs a `--jobs` option that rejects values below one with exit status 2. I also need a sensible default from `DefaultJobs()`.

The tests should pin down output determinism. I run the sample library with `--jobs 1`, then 2 and 5, across plain, JSON with attributes, count with any-bond, and JSON with count. I compare stdout, stderr and the status, where status 1 comes from a bad record in the library's middle. I also check that the trace file is identical for `--jobs 1` and 4, and that `--jobs 0` fails with 2.